When the parent's lock is on, the shutdown countdown prompt can still be called off by anyone. "取消关机", Esc and closing the window all stop the countdown at once. Cancelling should first need the parent's approval while the countdown keeps running. If time runs out before approval comes, the operation should happen and the open question should go away.

Today the cancel button, IDCANCEL and WM_CLOSE each call Finish(false) directly, so the prompt ignores the parent's lock entirely. I want all three to pass through one cancel path. That path asks an optional guard callback, passing the prompt's window as owner and a reason text. It cancels only if the guard agrees. I'll keep the guard as a std::function set from outside rather than having the prompt include the lock itself. That mirrors the guard the plan list page gets, and an unset guard keeps the current behaviour.

The tricky case is the guard dialog being modal while the countdown ticks. The countdown can reach its end during the question. So after the guard returns I check Counting() again before finishing, and Finish calls a dismiss callback that closes any open question. A test should pin down three cases: a refused guard leaves the countdown running, an approved guard cancels it, and expiry during the question performs the operation exactly once and dismisses the dialog. The code that creates the prompt still has to be wired with the lock's guard.